The archive-load test fixture creates a data collector in SetUp, points the global DataCollector at it, and undoes both by hand in TearDown. The fixture should get the same guarantee of restoring the global whatever happens during the test, without that hand-written pairing.

Right now ArchiveLoadTest::SetUp calls FlyArchiveTest::SetUp, makes a TMeteoDataCollector, and assigns it to DataCollector. TearDown then nulls DataCollector, resets the collector and calls FlyArchiveTest::TearDown. It is the same SetUp/TearDown pairing the other archive, collector and profile fixtures are moving away from, now that they hold collectors, options, the command line and the clock as members wrapped in ScopedGlobal. I'll do the same here. I make the collector a member initialised with make_unique, then add a ScopedGlobal collectorGlobal{DataCollector, collector.get()} right after it. Members are destroyed in reverse order, so the global is restored before the collector is freed.

SetUp keeps only the two WriteFlight calls. With the base fixture no longer overriding SetUp or TearDown (at least ArchiveTest no longer does), I probably don't need to chain to FlyArchiveTest::SetUp. I should confirm FlyArchiveTest has no setup of its own to lose. The existing archive-load tests should pass unchanged, since they still check dlen() and load behaviour against the same collector.